The sources have drifted out of the project's formatting style. Include lists are out of alphabetical order, short switch cases are wrapped where they would fit on one line, and trailing comments sit out of column. The code should be brought back in line with the formatter so that later changes show only real edits.

In this header, the include of fpenv/fpenv.h sits between circles/classify.h and circles/run.h. A formatter that sorts includes would place it after circles/run.h. In same_outcome, each case of the switch on want.end puts its return on a separate line, even though every case fits within the line limit the project seems to use. That limit is probably around 120 columns, judging by the other files. The fix is purely mechanical. I reorder the include and join each case label with its return statement. The conditions stay exactly the same: the check against fault_has_program_counterpart, the comparisons of relation, numbers_read and fault, and the final return false.

The same reflow touches other files as well. The expected_of and run_text switches, the describe function in the reference, the column of trailing comments in RunOutcome and Outcome, and the wrapped snprintf and ternary calls in the tests all get the same treatment. Nothing changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a check that runs the formatter should come back clean.